Name checks and registrations break when the lobby connection changes under them. The session has one observer for a login-type answer, so a second name check sent before the first is answered can have its answer taken for the wrong name. Backing out of the name page does not stop a pending check. The server also closes a connection that has not logged in before its deadline. A registration made after that is hashed with a key from a connection that no longer exists, so it fails. A double press sends the registration twice. If the connection drops while an answer is pending, the player may wait forever. Checks and registrations should work reliably across reconnects.

Today `ValidateUserName` clears the last validated name, stores the name and asks the session to connect and send the check. `RegisterKestrolund` hashes the typed password into `m_strRegisterPassword`, using the key it already holds from the earlier name confirmation. So the key comes from whichever connection confirmed the name. The server keeps that key with the connection that asked for it. Once the server drops an idle connection, which happens on a deadline if the player lingers on a page before login, the stored key is worthless. The registration then goes out on a new connection with a hash the server cannot match.

The fix for registration is to keep the plain password (`m_strRegisterPlain`) and hash it only once the key for the connection it will go out on is known. That means a registration on a new connection asks for the name again. It waits for that answer and then hashes and sends. I prefer this to re-hashing from a cached key, because the key is per connection on the server side. If the fresh name check says the name is now taken, the player should get the same refusal the server gives for registering a taken name. `REGISTRATION_NAME_TAKEN` stands for that answer, and the test expects "OnLoginError(text 21,text 22,3)". While a registration waits for its answer (`REGISTRATION_ANSWER`), a second press does nothing.

Name checks need to take turns, because the session holds a single observer for login-type answers. I keep the name that is currently asked for in `m_strNameAsked`. An answer counts only if it matches that name. A newer check replaces an older one that has not gone out yet. A check is sent only after the pending answer arrives, so in the test "second2" gives way to "taken" and is never sent. Going back from the name page calls `WithdrawUserNameCheck`. It clears the asked name, and if a registration was waiting for its key (`REGISTRATION_KEY`), it drops that registration too. A check that has already gone out still gets its answer, but the answer then changes nothing. A login queued behind a check waits its turn.

Connection edge cases are the main risk. If the connection closes while nothing is pending, there is nothing to report. If it closes while a check is pending, the error must be reported right away, "OnLoginError(text 335,text 336,2)" in the test, and any check queued behind it is given up. A check withdrawn while its connection is still being made must send nothing. If the player presses again while the new connection waits for the server to accept it, only the newest name goes out, once, after the connection is accepted. The web login's registration also connects again, and its confirm message carries login type 2.

I also want to check the session-ending path for files that cannot open. That error should be reported once, and the player's next login must stay. A repeated error must not tear down the new session. The lobby-side test for idle connections exercises every button on the pre-login pages against a server with a two-second login deadline. The validation table now leaves the placement of "@" and "." to the server.

The controller test should pin down several things. The exact sequence of reports. The last validated name after the queued checks. The full ordered list of names sent in ConfirmUserName messages, which shows which checks were sent and which were dropped. That a registration on a fresh connection re-asks for the name. That the typed password actually logs in afterwards. That only two ConfirmEmail messages are sent despite the double press. I use Hold on the confirm ack (108) and the connect ack (2) to force both timing windows.